The data flush that skips the storage's cache flush asks in a separate step whether ntdll has NtFlushBuffersFileEx before using it, which means two lookups of the same routine and two places that must agree. I want the flush call itself to report a missing routine, and the caller to fall back to a full FlushFileBuffers only in that case. Any other flush failure should still be reported as a failure.

Today the sys wrappers offer has_NtFlushBuffersFileEx, which resolves the routine through detail::ntdll_routine into its own function-local static. flush_data calls it first and goes straight to FlushFileBuffers when the routine is absent. Otherwise it calls the NtFlushBuffersFileEx wrapper with kFlushFlagsNoSync. That wrapper probably resolves the same name again into a separate static. So availability is decided in one place and the call made in another. Also, any wrapped failure path that a test drives goes through the wrapper, not through the probe. The header comment already promises that a failure leaves its Win32 code in GetLastError, as the other calls do. The missing-routine case fits that rule: the wrapper fails and leaves ERROR_PROC_NOT_FOUND.

So I drop has_NtFlushBuffersFileEx and rewrite the comment to say the call fails with ERROR_PROC_NOT_FOUND when the routine is missing. I still need to check that the wrapper body really sets that code before it returns its failure status (kUnsuccessful is there). flush_data then calls NtFlushBuffersFileEx unconditionally and returns true when the status is non-negative. It falls back to FlushFileBuffers only when GetLastError is ERROR_PROC_NOT_FOUND. Any other failure still returns false and does not retry with the slower, stronger flush. Any other callers of has_NtFlushBuffersFileEx need a look. A test should pin down two things. First, a missing routine leads to exactly one FlushFileBuffers call and its result. Second, a failure with any other code returns false without falling back.